Starting a new network leaves behind values from the project that was open before it. The comment texts, the satellite and terrestrial maximum levels, the socket losses, the first entry of each terrestrial table row and parts of the terrestrial headers all survive. The next save then writes another project's limits and comments into the new file. A new network should start every value a project file holds from a new project's defaults. The options window should show those defaults too. Run state that is not project data, such as the frequency list, stays as it is.

Today NewNetworkModel resets SatMinLevel to 50 and TerrMinLevel to 60. It leaves SatMaxLevel, TerrMaxLevel, SatSocketLoss, TerrSocketLoss and ItemTexts untouched. For TerrTables it clears only entries 1 onward of each side, so entry 0 survives. For TerrParams it zeroes only p[0] and p[1]. The existing test even pins this as deliberate, expecting "kept text", 77 and 88, TerrTables[2][0][0] at 474, and TerrParams[1] ending in 100, 200, 1. Since these all go into the project file, a save after New Network leaks the old project. The fix is to reset them.

For the comment texts I need the same values the program starts with. Slots 0 and 1 hold "abcd" and "efgh" and the rest are empty. Right now that comes from an immediately invoked lambda that nothing else can reuse. I'll turn it into a named function, StartupItemTexts. The global initializer and NewNetworkModel both call it, so the two can't drift apart. Clearing the array to empty strings would be simpler, but it would differ from a fresh start. The max levels and losses need defaults, but none exist as names. I'll add constants of 80, 90, 2 and 3 next to the level declarations instead of scattering literals. The terrestrial tables and params become full fill(0) calls, with no partial loops.

NewProjectState currently copies only the min levels into OptionControls. The options window would then show stale max and loss values that no longer match the model. So it should format all six numbers, restore the grid settings and print scale from DefaultProjectOptions and the canvas color to kDefaultCanvasColor, leaving the view switches alone. Close1Click should refresh all project windows rather than just the estimate rows, so that reset cable names reach the price list. That path probably needs a look to confirm it covers every window.

The test gets renamed and inverted. It fills slots 0, 7 and 100 and sets ItemTextCount to 8. After the reset it expects ItemTexts to equal StartupItemTexts(), with "abcd" and "efgh" in the first two slots. It also expects ItemTextCount 0, the four new defaults, every TerrTables value zero and every TerrParams row zero. FreqList[100] staying at 123 remains asserted, with a note that it is run state, not project data.